A text field with no maxChars set currently has no size limit at all. Selecting everything, copying, and pasting at the end doubles the text every time, so memory can grow without limit. These fields should still stop at a fixed, very large ceiling. Fields that set maxChars should keep honouring it.

Today TextEditor::type filters the typed or pasted units through the restrict filter. It clips them only when settings_.maxChars is greater than zero. It computes the kept length as the text size minus the selection, takes the room left under maxChars, resizes the accepted text to fit, and drops a trailing high surrogate so no pair is split. With maxChars at 0 that whole block is skipped, so a select-all plus paste-at-end loop doubles the text with nothing to stop it. The fix is to reuse that same clipping path with a limit that always applies. The limit is maxChars when it is set, and a hard cap of 2^20 UTF-16 units when it is not. I take the min of the two so a huge maxChars cannot exceed the cap. Special-casing paste would miss typing. Reusing the existing path also keeps the surrogate handling. I'll define the cap next to EditorSettings and update the maxChars comment.

The test should seed 16 known characters and loop ctrl+A, ctrl+C, collapse the selection to the end, then ctrl+V, enough times to pass the cap. It should then check that the length equals the cap exactly and that the original prefix survives. Because the seed is ASCII, the surrogate drop cannot leave the text one unit short.